The game discards a high-score file that isn't exactly the game's own: a short file, a longer one, or one with a different magic all read as the default table. The next save then overwrites that file, and whatever it held is lost. Instead, scores should be read the way the game has always read them: the leading magic is skipped, every record the file holds whole is used, and anything past the last record is ignored. Before a save replaces a file the game did not write, that file should be kept beside it under a new name. If it cannot be kept, nothing should be written.

Today `decode_hiscores` returns false unless the image is exactly `kHiscoreFileSize` bytes and starts with `kMagic`, leaving the table untouched. `read_hiscore_file` also goes through `read_whole_file`, which fails outright when the file is longer than its limit. So any file that is not a perfect image reads as all defaults. `write_hiscore_file` then replaces whatever sits at the path. A hand-edited, truncated or foreign file is silently destroyed on the next high score.

I'll make `decode_hiscores` tolerant and count-returning. It skips the first 4 bytes without checking them, fills entries in order while a whole record fits at `4 + read * kRecordSize`, and stops at the first one that doesn't. Entries it never reaches keep what the table already held, which is the default table in `read_hiscore_file`. A file shorter than 4 bytes simply reads zero records. Reading uses `read_file_head` with the table size as its limit, so trailing bytes are ignored rather than making the read fail. The strict check moves into a separate `is_hiscore_image`, used only on the write side.

Before writing, I read one byte more than a table so a longer file shows up as the wrong length. If the file is missing (`found == 0`), the save goes straight ahead. If it is unreadable (negative, e.g. a folder) or fails the image check, it must be kept with `keep_file_beside` first, and a failure there returns false without writing. The header comments need rewording to match.

Tests should pin down:
- a short file yields only its whole records over the defaults;
- a wrong-magic file still yields its records;
- a longer file yields its first 15;
- overwriting a foreign file leaves it as `.kept1` and then `.kept2`;
- a genuine image or a missing file is replaced without any copy;
- a failed keep leaves the old file and writes nothing.